Import of FCB-Bits files needs an upper bound on how much it reads. That bound must not be an arbitrary round number: it has to equal the largest file that export can produce. Then a maximal export, with every preset, the longest comments and the longest description, always imports back whole rather than being refused.

The FcbBits tests check that long texts are cut at a character boundary and that malformed files are refused. Nothing yet ties a size limit on reading to what writing can produce. Reading is moving to a bounded whole-file read that refuses anything too large, so that pipes or endless devices cannot hang the import. That means import needs a largest file size. If I pick a convenient figure, it may turn out smaller than a legitimate export, and a user's own file would be rejected. So I'll express the limit as kLargestFile, derived from kMaxDescription, kMaxEntries and kMaxComment, and pin it down with a test.

The test builds Bits with withComments set and a description of kMaxDescription characters. It adds kMaxEntries records made with filled(k), each with a comment of kMaxComment characters. The written size must equal kLargestFile exactly, not merely fit under it, so the constant can't drift in either direction. Reading the result back must return the same records and comments. I use ASCII fill so characters and bytes coincide. The window-level test separately covers the real export, where row 99 carries the comments link, so that file comes to one comment short of the limit.